When a trace's listing supplies its own sample interval in place of the SEG-Y headers' interval, the section excerpt drawn beside it still uses the headers' interval. Its time scale and sea-floor row then disagree with the listing. The section should keep the listing's times.

Right now buildSegySection reads every trace with reader.readTrace(index) and takes its sample interval from the headers. Workspace::excerpt already loads the trace through loadSegyTrace to find the cut time, and that load knows the interval the listing uses. It then drops that value, so an excerpt built from a listing with an overridden interval is stretched or squeezed against the listing's first and last times. The simplest fix is to carry the interval along the existing path. I add an intervalMs field to ExcerptRequest and to SectionRequest, where 0 means "use the headers". sectionExcerpt copies it across, and the span computation passes it to readTrace. That readTrace overload probably already exists for the listing path, but I still need to check that it treats 0 as "no override".

Workspace::excerpt should fill the field from the SegyLoad it already computes, not load the trace a second time. The test builds a section with ten samples at a typed 2 ms interval. It pins lastTimeMs at 20 and checks that column 0's seaFloorRow comes out as 4, which shows the pick's row follows the typed interval rather than the headers'.